The file utility code in LibHarbor turns zero-terminated UTF-8 byte buffers into wide strings with its own hand-written MultiByteToWideChar calls. These duplicate the conversion logic that the shared string utility already has. The shared utility should also offer a strict UTF-8 conversion that rejects invalid bytes, so that LibHarbor and other callers can rely on one implementation and not keep separate copies of the Win32 call sequence.

Today `ToWideFrom` always passes 0 as the flags to MultiByteToWideChar. So `Utf8ToWide` silently substitutes malformed sequences instead of failing. The file utility's `Utf8Bytes` needs rejection, so it calls MultiByteToWideChar twice itself with MB_ERR_INVALID_CHARS, sizing and then filling, and throws a runtime_error when either step fails. I'll give `ToWideFrom` a flags parameter defaulting to 0. Existing callers like `ToWide` and `Utf8ToWide` keep their behaviour, and a new strict UTF-8 wrapper passes MB_ERR_INVALID_CHARS. I prefer this to changing `Utf8ToWide` itself, because other callers probably expect its lenient behaviour.

The shared function signals failure by returning empty, and an empty input also gives empty. `Utf8Bytes` already returns early on empty text, so an empty result after that point unambiguously means a conversion failure and it can throw. The header comment needs to say that empty means the text did not convert. `Utf8Bytes` then has to include the string utility header. Tests should pin down three things: valid multibyte UTF-8 converts exactly, an invalid byte such as a lone 0xFF yields empty from the strict form and makes `Utf8Bytes` throw, and the lenient `Utf8ToWide` still returns something for that same input.